The sex picker sheet is supposed to offer a spinning wheel with two rows, "男" and "女". Today it is a plain table view with padded insets, and the wheel-style methods on the class are not used by anything. As a result the sheet does not behave like a real picker. Tapping on the wheel a row above or below the selection band does not turn it to that row and update the chosen sex. Please make the sheet use a real one-column picker wheel, with the selection still reported through the "选择" button. That keeps it consistent with the other picker sheets and lets the tests drive it the way a user does.

Right now SexPickerView fakes a wheel. It derives from pf::TableViewDataSource and pf::TableViewDelegate and builds a pf::TableView under the button bar. That table has a kRowHeight row height and a content inset that centres two rows. The header also declares numberOfComponentsInPickerView, numberOfRowsInComponent, titleForRow and didSelectRow, all of them free-standing const-ish helpers that nothing calls. The real work happens in the table callbacks, cellForRowAtIndexPath and didSelectRowAtIndexPath. So the class has two parallel vocabularies, and only the table one does anything.

The platform has a pf::PickerView with a delegate interface. Using it directly is cleaner than keeping the table and tuning insets. The table approach needs cell creation, the excess-line removal and the inset arithmetic, and it still doesn't give wheel semantics such as tapping below the band to advance. So I switch the base to pf::PickerViewDelegate and turn the three wheel methods into overrides of numberOfRows, titleForRow and didSelectRow. Each takes the picker plus the component, and the row-based ones also take the row. The table overrides go away, along with the TableViewDataSource and TableViewDelegate includes and the TableView forward declaration. locatePicker() and m_picker become pf::PickerView*. numberOfComponentsInPickerView goes away too. kRowHeight is now meaningless here because the picker owns its row height, so I rename it kBarHeight. It is still 44, and it now describes the top bar that the picker frame starts below.

In the implementation, the constructor builds the picker at y = kBarHeight with height kSheetHeight - kBarHeight. I nudge the buttons from y 8 to 7 so the 30-high buttons sit centred in the 44 bar. Only setDelegate is needed now, and the destructor clears only the delegate. showInView uses selectRow(row, 0, false) instead of the index-path call. I drop the Label, TableView and resize-label includes. The component argument is ignored, since there is one column. titleForRow returns an empty string for out-of-range rows, and didSelectRow maps row 1 to "女" and anything else to "男".

For tests, there should be a helper that taps the wheel n rows off the band using pf::PickerView::kRowHeight. Tapping +1 should give selectedRow 1 and "女". After re-showing, the last choice should still be row 1, and tapping -1 then "选择" should report "男". It is also worth pinning numberOfComponents() == 1 and numberOfRowsInComponent(0) == 2 on the picker. I'll also check all three buttons' stretchable backgrounds and cap insets.